When the smaller-wheel optimization fails partway through writing to the log table (for example a full disk or a locked file), the stored wheel may be left half-changed and the user is not clearly told. A failed write should undo everything, leave the issue's rows exactly as before, report the search as not done, and show an error dialog saying the optimization was fully rolled back.

Today the optimization deletes the old tickets and writes the new ones into 日志表. I need to check whether those writes share one transaction and whether a database error midway is caught and reported. If a failure after the delete but before the inserts finish is not rolled back, the issue is left with a partial wheel and the user has no idea. The fix is to run every write for one optimization in a single transaction. Any exception rolls the whole thing back, sets searched to false, and shows a dialog beginning with "优化缩水时数据库出错,本次优化已全部撤销！", probably followed by the driver's own message.

The test should cause the failure inside the real write path. Triggers on INSERT, DELETE and UPDATE that RAISE(ABORT, 'disk I/O error') do that, whatever order the writes come in. It then checks three things: the rows for kIssue equal the snapshot taken beforehand, outcome.searched is false, and the last dialog text starts with that message.